When an existing archive is rewritten, copying each unchanged entry first reads its local header through the full careful path. That path copies bytes and checks everything, even though the copy step only needs where the entry's data begins and whether the header has a Zip64 field. Large archives with many entries pay this cost for every entry. Copying should be cheaper for ordinary headers. Damaged or unusual headers must still be reported exactly as they are today.

Today `LocalHeaderSource::prepare` already reads a window covering the entry's header and the headers of nearby later entries. Even so, `ArchiveJob::copyEntry` calls `zipformat::readLocalHeader` for every entry, and that function rereads and validates the header into a `LocalHeader`. Only `dataOffset` and `zip64` from the result are used afterwards, together with `dataDescriptorLength`. I plan to add a read-only fast path on the source, `readInPlace`. It reads the fixed header from the window through a small `held` helper that returns a pointer into `m_window`, or null when the bytes fall outside it. It checks the signature and requires the name and extra field to lie in the window. It also requires the data plus `compressedSize` to end at or before `limit`, which is written without overflow as `compressedSize > limit - dataAt`.

In any other case the fast path returns false and the careful reader takes over, so errors are still named the same way. That includes a Zip64 field in a header without the data-descriptor flag, because there the sizes must be checked against the directory. I prefer this to loosening `readLocalHeader` itself, which other callers probably depend on. A test should cover these cases: a plain header; a header outside the window; a bad signature; data crossing the limit; and Zip64 with and without a descriptor. Each case should yield the same offsets and errors as the careful reader.